When the crawler is given several start pages, such as every page listed in a sitemap, only the first one defines the site and the robots rules. Later start pages on other hosts or paths get treated as outside the site, so their links are never followed. A start page that fails to load, by fetch error or a status of 400 or more, should also be reported as its own result row, under the sitemap it came from if there is one, and its links should not be read.

Right now the header holds one CWebSite m_site, one CRobotsPolicy m_robots and a single m_pRoot. MakeRootLink records only the first root, and only when that root's page arrives does ExtractLinks set the site and the robots origin from the final URL of the answer. Every other start page is then judged against that one site. That is the cause: scope and robots are set once per crawl, not once per start page. A start page that failed is passed through like any other page.

I'm replacing these with CSiteScopes and CRobotsPolicies. Each start page is registered in MakeRootLink, and each gets its own site, taken from where its own answer came from, inside a new ReadStartPage. CWebLinkChecker::IsPage then asks the scopes whether a link falls within the scope of the start page it was reached from, and if not, records it as outside. That is why the checker's signature changes to a non-const CSiteScopes&. I could have kept one site and widened it, but scopes from different start pages would merge, so that approach doesn't work. ListFailedStartPages is opt-in. It takes a map from each start URL exactly as given to a referrer, and MakeRootLink looks up the raw strStartURL, not the normalised form, so the keys must be written the same way the caller passed the URL.

A failed start page still needs NoteTargets so fragment checks waiting on it are resolved. Tests should cover a start page with an error string, one with status exactly 400, one at 399 that is read normally, one whose referrer is looked up under a URL that normalises differently, and two start pages on different hosts that are both crawled.